Closing the monitor while a device is slow to answer hangs. Stopping the sync thread waits until the pending command or data transfer reaches its own time-out. A stop should return promptly, without waiting for the device's reply, so the user isn't left waiting.

Right now requestStop() sets m_stop, calls quit() and then wait() with no limit. The m_stop flag is only looked at between steps. If the thread is inside a socket call, for example waiting on a listing reply from a device that delays, it stays blocked until that call times out. Only then does it see the flag and log "用户终止了监视。". Checking the flag more often can't help, because the block is inside the call itself. Shortening the time-outs would hurt slow but healthy devices. What I need is a way to wake the blocked wait. The approach: the class holds a CancelToken, run() installs it with a CancelToken::Scope so the cycle's socket calls can see it, and requestStop() calls cancel() before wait(). The in-flight socket is then shut down and the call returns at once. setJob() resets the token along with m_stop, so a thread reused after a stop starts clean. I still need to check that the socket layer honours the scoped token on both command and data waits.

For the test, the simulator delays DIR by 5000, and I call requestStop() once the DIR request has been counted. The test pins down that the thread is finished, that no reply was sent in the meantime, that the last log line is the user-stop message, and that no file reached the device.